The texture table in mdlTextures is a pair of loose globals, and nothing puts it back to its start-of-program state. Tests and tools that run several times in one process need to reset it, releasing every texture, the same way the other modules' state can be reset.

Today mdlTextures holds two separate inline arrays. Textures holds entries 1 to 100 with entry 0 unused, and TextureNames holds the file name each entry was loaded from. ClearTextures empties the entries, but nothing restores the whole table, and nothing compares it to a fresh one. The other modules are moving to one pattern: a ModuleState struct with defaulted members, a single inline State, reference aliases under the old names, and ResetState. I follow that pattern so callers keep writing Textures and TextureNames unchanged, and so a test can compare State against ModuleState{} through a defaulted operator==.

ResetState is only declared here and is defined out of line, probably in the source file. Assigning a fresh ModuleState there should release every TexturePtr, so that definition still needs writing, and it needs a look for device-lifetime concerns. A test should fill some entries and names, call ResetState, and check that State equals a default-constructed ModuleState.